When a temporary SSH key pair is generated, the plain private key file stays on disk through the slow password-based key derivation and the encryption. If the run is killed during that time, a plain copy of the SoC login key is left behind. No plain key should ever be left on disk.

In generate_temp_ssh_key, the private key is read from private_key_path into a secure_bytes buffer. A salt is then drawn, generate_key_from_password derives the key, and write_file_atomic writes the encrypted key and the salt. Only after all that does wipe_file run on the plain file. The derivation is the slow step, so the plain key sits on disk for most of the function. A kill at that point stops the wipe, and probably stops any cleanup by the directory guard, so the file stays.

Once the key is in private_key, nothing later reads the file. So I can wipe it straight after the read and keep the rest as it is. The comment goes with the wipe and says why it comes first. If derivation or encryption then throws, the key is still in memory and dir is never released, so nothing half-made is kept. A test should check that private_key_path holds no key after the function returns. If derivation can be made to fail, it should also check that no plain key file is left.